An always-on-top watermark overlay does not stay on top. When another window is activated, or the display changes, the overlay can end up underneath other topmost windows. Because it covers the whole screen, the shell can also take it for a full-screen program. The taskbar then drops behind other windows. The overlay is meant to stay visible above everything at all times, and it should never make the taskbar behave as if a full-screen program were running. Forms need a way to say that they are never full-screen programs, whatever their size.

Right now the form window procedure only remembers focus when the window is deactivated, and it does nothing on WM_DISPLAYCHANGE. Topmost status seems to be set once, through a SetAlwaysOnTop helper that is being taken out of the properties code. After that, nothing puts the window back at the top of the topmost band. I'll track whether a window is always on top in a new `alwaysOnTop` field on Window, and move the restacking into a topmost module that provides `ReassertAlwaysOnTop`. The Window also gets a foreground WinEvent hook, which the loaded-windows list can look up through LoadedWindowByHook. The topmost code still needs a look to wire that hook up.

The difficulty is timing. WM_ACTIVATE with WA_INACTIVE arrives before the window taking activation is raised, and WM_DISPLAYCHANGE arrives before the desktop is rearranged. If I restack right away, the other window still lands on top afterwards. So I post a private message, WM_APP + 101, chosen to sit next to the tray's WM_APP + 100. The handler for that message calls ReassertAlwaysOnTop. The post only happens when `alwaysOnTop` is set, so ordinary forms are not affected.

For the taskbar problem, the shell checks for the "NonRudeHWND" property to know that a screen-covering window is not a full-screen program. I'll add `neverFullScreen` to WindowData, turn it on for OverlayWindow, and set the property in WM_CREATE. The property has to come off again in WM_DESTROY, before the window is gone. A test should check three things: a form flagged neverFullScreen carries the property, the property is removed on destroy, and after another window is activated an always-on-top form is back above it once messages have been pumped. I'm not sure the last part can be tested reliably under Wine.